plantdb only works with an embedded database file today. The plant can now run on a PostgreSQL server, but there is no way to install the plant schema there, load the demo plant, get a summary of what a server database holds, or run dialect statements against it. plantdb should accept a server URI as its --db argument and support init, seed, summary and statements there. The password must stay off the command line and come from ~/.pgpass. login and role should be refused on a server, because access there is managed through the server's own roles and grants.

Right now `run` treats `line.path` as a file every time. init calls `engine::createPlantFile(path, engine::createPlantSchema)`, and the other commands open the file through the embedded engine. A `postgresql://` or `postgres://` string would just become a file name. The server pieces already exist elsewhere: `Database::OpenPostgres` takes a conninfo string or URI, and the connection's backend runs dialect statements through the translator. plantdb simply never uses them. I will check for the URI prefix at the very top of `run` and hand the whole command line to a separate server path. That keeps every embedded branch as it is.

The init line has to change anyway. `createPlantSchema` is probably meant to work on a `Database` as well as on an `engine::Session`. Once it has two overloads, passing the bare function name to `createPlantFile` becomes ambiguous. A small lambda taking `engine::Session&` picks the embedded one, and the embedded behaviour does not change. On the server, init calls `createPlantSchema(database)`, and seed calls `loadDemoPlant(database)`. I still need to confirm that these run as a single transaction and also install the dialect's support schema, since the header comment will say so.

The password stays out of argv, so I refuse a URI that carries one. It is refused if the user part, meaning everything between `://` and the last `@` before the first following `/`, contains a colon, or if `password=` appears anywhere in the URI, ignoring case. libpq then reads ~/.pgpass or PGPASSFILE itself. The same parsing gives me a printable form of the URI with the user part stripped, and the "schema created in …" and "demo plant loaded into …" messages use that. Both refusals, the password one and login/role, throw `BadArguments`. That should give exit status 2 like any other malformed argument, though I should check how `BadArguments` is caught. The messages are in Portuguese, while the tool's other output lines are in English. Edge cases: a URI with no path after the host, where end becomes the string length, and a URI with no user part, which passes through unchanged.

For summary, I can't use the embedded engine's catalogue. I take table names from information_schema, limited to schemas matching `korva%` and to base tables, in order. Each table gets a `COUNT(*)` run through the dialect, and the output keeps the shape of the embedded summary: table count, how many have rows, one line per non-empty table, then a count of sequences in the korva schemas. The catalogue queries are plain PostgreSQL, not dialect, so I send them straight through `PQexec` on the native handle. A failed status becomes a `DatabaseError` with libpq's message.

For positional statements, I lock the connection's mutex and call `backend().Run` with a resolver that looks each bind name up in `line.bindings` without regard to case. An unknown name sets `*found` to false, so the backend can report it. This matches how the Query layer binds parameters, and it means plantdb runs statements the same way the system does. I flush after each result so output shows up even if a later statement fails.

Tests should cover these points. A URI with `user:pw@` or `?password=` is rejected with status 2. login and role on a URI are rejected. The printed location has no user part. Against a test server, init followed by seed followed by summary reports the korva tables with rows. A bound statement works whether the bind name is written in upper or lower case.